The full and compact players each keep their own copies of the schedule table's header texts and fresh row count, in the table layout and again in startup code. These copies can drift apart. Each edition's table shape should come from one description of that edition, so the two can't disagree.

Today the TableLayout header has two hard-coded factories, full() and compact(). Each repeats the header texts and numberedRows = 4. It also has startRows(), which the players' main files call to size their ScheduleTable. Meanwhile ConsoleProgram already picks an edition for the command line. So what an edition is lives in several places: program name, column names, fresh row count. I want TableLayout::of(const Edition &) to branch on edition.zones. It should take headerTexts from edition.columnNames and numberedRows from edition.freshRows() - 1. Only the genuinely visual parts should stay in the layout: format blocks, widths, the giving column and its floor. I'm not keeping full()/compact() as wrappers, because that would leave two ways to name the same thing.

Without startRows(), the players size tables through Edition::freshRows() and columns(). The layout's columnWidths count must still equal the edition's column count. That probably deserves a look. Every test calling TableLayout::full() has to move to of(Edition::full()). The data-driven test should carry Edition as its column type, which needs Edition registered as a metatype. Tests should pin down that both editions still give columns showing their texts whole at several fonts.